When the platform returns a nickname containing control characters, such as U+0001 or NUL, and the user ticks "remember", saving users.xml fails. From then on every login reports "存储用户数据失败！". The nickname comes from the platform, so the user cannot fix this.

Login should succeed as usual and the session should keep the nickname exactly as received. The saved record should still be written with the remembered password, leaving out only the characters users.xml cannot carry. Later logins, for the same or another account, must keep saving normally.

The user store writes users.xml with QXmlStreamWriter. XML 1.0 cannot hold control characters other than tab, line feed and carriage return. It also cannot hold U+FFFE, U+FFFF or half of a surrogate pair. For any one of these the writer fails the whole document. Because the nickname and the face come straight from the platform, one bad character makes every later save fail, not just the one it arrived in. Character references cannot help, since XML 1.0 does not allow these characters in that form either.

I want to filter only at the point of writing XML, inside the store, and not clean the nickname during login. The logged-in user's nickname then stays exactly what the platform sent, and the file keeps everything else unchanged. That includes CJK text, emoji pairs, U+FFFD, tabs, line feeds and carriage returns. The edge cases are:
- NUL, which QJsonDocument turns into a real U+0000 inside the QString;
- lone high or low surrogates, and a swapped surrogate pair, where both halves have to go;
- the two non-characters U+FFFE and U+FFFF.
The store's own tests cover those cases, and they also check that a later save changing another record still goes through.

At login level the test should answer LoginMd5 with a nickname of "A", U+0001, "B", NUL, "C". It then logs in with "remember" checked, first as the demo account and then as the second demo account. Each login must show "成功登录!" and keep the five-character nickname on currentUser. A freshly loaded UserStore must then hold two users with the most recent login first. Both must have the nickname "ABC" and the password "pw". The second login is what proves the old record no longer blocks saving.